The order cell's product-line code pulls in the C++20 ranges header for one reverse loop, which ties the file to standard-library ranges support it barely needs. Drop that dependency while keeping the same behaviour: leftover product-name labels from a reused cell are cleared front-most first.

Today `QMUserOrderCell::showProductLines` copies `midleView_->subviews()` into a local vector and walks it back to front with `std::views::reverse`. It removes every `uikit::Label` except `productNameLabel_`, then sets the first name on that label. The ranges view is the only reason `<ranges>` is included. That is a heavy C++20 dependency for one loop, and probably a hurdle on standard libraries where views are missing or incomplete. A plain `rbegin()`/`rend()` loop over the same vector does the same thing using only what `std::vector` already offers.

I'm keeping the local copy of the subviews. Calling `removeFromSuperview` changes the superview's own list, so the loop must not walk that list directly. The order of removal and the test that skips `productNameLabel_` stay exactly as they are. A test should reuse a cell for two orders with different numbers of products. It should check that only the new order's lines remain and that `productNameLabel_` still shows the first name.